The Record screen reaches the two-page configuration helpers (sliding to the config page and back, setting a choice widget, the Enabled/Disabled switch values) through the block-screen header, although it is not a block screen. These helpers should live in a shared place that any screen can include without pulling in the block-outline rules. The block screens must keep calling them by their current names.

Today the block-screens header declares SlideToConfigPage, SlideToMainPage, SetChoice and EnabledDisabled in namespace blockscreens, and their source file defines them. SlideToConfigPage switches zoom off, moves the window's children one display width to the left, sets screenoffset, hides the keypads and sets subscreen to "Config". SlideToMainPage undoes the move and clears subscreen. Record uses only SetChoice and EnabledDisabled, but to get them it includes the header built around BlockManager and outline rules. That couples a general screen to block-specific code.

I am moving the four helpers into namespace configpage in a new ConfigPage header with its own source file, keeping their bodies unchanged. Record then includes that header and calls configpage:: directly. In blockscreens I add using-declarations so the block screens still compile with their unqualified or blockscreens-qualified calls. That is simpler than editing every call site, and it makes clear where the helpers now live. I still need to check that the new source file is added to the build, and that nothing else reaches these helpers through the old header.